The student record and the teacher record each build their attendance status text separately, in near-identical switch blocks inside their Validate methods. The two copies say the same things: a blank gray status in a cancelled class, a "未完成考勤！" warning while a held class still lacks attendance, and the leave, late and absent marks. Any future wording or colour change has to be made twice and can easily drift between the two. I want one shared definition of these attendance messages that both student and teacher lines use, with no change to what either one displays today.

Today CDBEduRcdStudent::Validate and CDBEduRcdTeacher::Validate each switch on m_nAttence. Case 0 adds an empty ST_GRAY status text when the owner is cancelled, and otherwise an ST_WARN "未完成考勤！" that points at m_nAttence when the owner's m_nClassStatus is CLASS_HELD. Case 1 adds ST_GRAY "请假！", case 3 adds ST_WARN "迟到！", case 4 adds ST_STOP "缺勤！", and every other value adds nothing. The two copies differ only in form. The student caches a bool cancelled, while the teacher calls owner->IsCancelled() inline. They behave the same way.

I plan to add a free helper in the anonymous namespace near ClearReceipt. It takes the CXItem line, the attendance value and the owner pointer, and calls AddStatus and AddStatusText on the line. A static or base-class member is another option, but the two records probably do not share a nearer base than CXItem. Keeping the helper file-local keeps it out of any header, and it needs only the public status API.

There is one subtlety. In case 0, the warning passes a pointer to the attendance field, which is probably how the status gets tied to the field it concerns. So the helper must take the value by const reference, bound to the caller's m_nAttence, rather than by value. A pointer to a local copy would refer to the wrong object, and it would dangle once the helper returns. Both call sites pass m_nAttence itself, so &attence still names the member. Taking it by const reference means the pointer handed to AddStatus is const int*. I need to check that AddStatus accepts a const pointer there, or that it is a variadic or template parameter that takes one.

Order matters on the teacher side. The reset of attendance 2 or 3 to 0 for a cancelled owner stays before the call, so the helper sees the reset value exactly as the switch does today. On the student side, the call stays in the same place: after the receipt checks and before the one-to-one time-span message. That message picks ST_WARN only when m_status is still empty, so it needs to see the same status that exists now. A null owner still yields nothing for case 0, because both branches test owner first.

A test should run Validate for students and teachers with each attendance value from 0 to 4, under a cancelled owner, a held owner and no owner. It should check that the status level and text match the current output. For the held case-0 warning it should also check that the status still points at the record's own attendance field. For a teacher in a cancelled class with attendance 3, it should check for the blank gray status and no "迟到！" message.